The tech view test for picking a tech deep in a 460-entry list duplicates what the main dialog's Enter-loads test already sets up. Coverage is wanted in one place, with one check that the 124th row shows its own research time, so the suite stays lean.

The TechViewTest fixture has a test, LineOneHundredTwentyThreeShowsTechOneHundredTwentyThree. It builds ManyTechs(460), sets researchTime on index 123, loads the list, selects row 123 and expects the ResearchTime box to read "123". The main dialog's EnterLoadsOnlyFromThePathBox test already writes a 460-tech data file, loads it through the real path and checks every list line. So the deep-selection check fits there at almost no cost. I give that test's techs[123] a research time of 123, then after the list assertions I select tech 123 and read the box. That also proves the data came through the real file load, not just a fixture load.

I am dropping the view test rather than keeping both, because two copies of the same check drift apart. The other checks in this file, such as every field showing and another tech emptying what it lacks, stay as they are. The check that matters is still that row 123 maps to tech 123 and not to a neighbour or the first entry.